Whether report output is coloured is decided in two places today. `ReportSettings` carries a `use_colour` flag that every console report has to thread into each coloured write, and the output object separately knows whether it is a terminal at all. Colour should instead be settled once, when the output is made, so that reports just ask for a colour. A report should then be unable to colour plain output, or to forget to colour a terminal.

The terse report passes `settings_.use_colour` into every `put_coloured` call: in the bench mark in `on_case_finished`, in the progress marks of `write_mark`, in the "FAILED" tag of `write_failure_line`, and through `console_report::write_summary` at suite end. The pretty report threads the same flag around, and even guards its time-limit suffix colouring on it. So a single decision made in `SuiteRun::run` via `choose_colour` ends up duplicated down every call path. It also never reaches listing output, which builds its formatter with default `ReportSettings`.

I'm reworking `ConsoleOutput` into a base class whose colour operations do nothing by default. Plain output and the terminal variants derive from it, and `make_output` receives the `choose_colour` result, so an output without colour simply ignores colour calls. With that in place, `put_coloured` and `write_summary` lose their boolean parameter, and every terse call site drops `settings_.use_colour`. The written text and where colour is requested stay the same. The pretty report changes the same way, and `use_colour` leaves `ReportSettings`. `SuiteRun` holds the output as a `unique_ptr`, and `run_listing` dereferences it for the formatter. I should check any other caller of `put_coloured` or `make_output`, including test hooks. Tests should pin down that a colour-off output emits bare marks and summary words with no escape sequences, and that a colour-on one still colours "FAILED", "bench" and the progress marks.